On Linux, file names are arbitrary bytes, but the program holds names as text. When a name contains bytes that are not valid UTF-8, such as a Latin-1 "café" or a stray 0xFF, that information is lost. The program then cannot reopen, copy or compare such files faithfully, and two different names can collapse into one. Any byte name should survive the round trip from disk to the program and back exactly. Names that differ only in invalid bytes must stay distinct. The window should still show each undecodable byte as a replacement character.

Today this file provides the platform helpers, such as the separator and the design source and target folders, but nothing that converts between a file name's bytes and the QString the rest of the program works with. Presumably callers use lossy conversions like toLocal8Bit or QFile::encodeName, or fromUtf8. With those, any byte that is not part of a valid UTF-8 sequence becomes U+FFFD. After that the original byte is gone. A file named "n\xff.txt" then maps to the same string as one named "n\xef\xbf\xbd.txt", and the program tries to open a path that does not exist.

I want a lossless pair: decodeName from bytes to QString and encodeName back. The scheme is the familiar surrogate-escape one. Valid UTF-8 runs decode normally. Each byte that is not part of a valid sequence becomes the lone low surrogate U+DC00 + b. Because only bytes 0x80 and above can be invalid, the escapes fall in 0xDC80..0xDCFF. Real decoded text never contains lone surrogates, so they cannot collide with genuine characters. I considered keeping names as QByteArray throughout, but the program does its text handling on QString. Changing every caller would be much larger, and the escape keeps the existing string code working. The header needs a comment telling callers to route every file-system call through encodeName, and every name read from disk or the command line through decodeName.

Validation has to be strict, not just structural. I write my own validSequence because Qt's decoder replaces bad input rather than reporting the exact offset. It returns the sequence length from 1 to 4, or 0. It rejects overlong forms like "\xc0\xaf", encoded surrogates like "\xed\xa0\x80", code points above U+10FFFF like "\xf4\x90\x80\x80", and truncated tails. If I accepted "\xed\xb2\x80", it would decode to U+DC80. That is indistinguishable from an escaped 0x80, and encoding would not give back the original three bytes. Rejecting it turns it into three escapes instead.

For speed, decodeName first scans the whole name. If every sequence is valid, it hands the name to QString::fromUtf8 in one call. Otherwise it keeps the valid prefix and then walks sequence by sequence. encodeName writes UTF-8 by hand, since fromUtf8/toUtf8 would mangle the escapes. It combines proper surrogate pairs and turns an escape back into its single byte. A lone surrogate that is not in the escape range could only come from elsewhere, not from decoding, so it gets written as U+FFFD.

Other code needs a way to show and detect these names. hasEscapedBytes reports whether a name contains any escape. displayName replaces each escape with one U+FFFD, so the window shows "n\xff.txt" as "n�.txt". The real name stays distinct from a file literally containing U+FFFD. Call sites that currently build paths with lossy conversions still need a look and should move to these functions.

The test should take a varied set of byte names: plain ASCII, lone 0xFF and 0xFE, a genuine encoded U+FFFD, Latin-1 and UTF-8 "café", the overlong, surrogate, out-of-range and truncated forms, a lone 0x80, and a 4-byte emoji. Each must round-trip exactly, and all decoded strings must be pairwise distinct. Valid UTF-8 must decode the same as fromUtf8. The genuine U+FFFD name must report no escaped bytes, while the 0xFF name must report some, and its display form must equal the genuine one. Finally, every byte value from 1 to 255 placed inside a valid name must round-trip.